The geothermal plant header states its world-render order as a bare number, "key -15.0". That number says nothing on its own and could drift from the render setup without anyone noticing. Readers also have to guess what the terse "geo" prefix on its functions stands for. The comment should name the render slot symbolically and explain the prefix, the same way the other structure headers do.

Right now the comment on geoRender says "World render (key -15.0)". That is a raw sort key, and nothing ties it to wherever the render order is actually registered. The fuel refinery header said "key -15" for its plant until it switched to CGV_RENDER_FUEL_REFINERY. With raw numbers, a reader cannot tell whether the two collide on purpose or whether one of the values is simply stale. The public functions here include geothermalNewL, geoBuild, geoStep and geoRender, and nothing in the file says what "geo" abbreviates.

I want to refer to the slot as CGV_RENDER_GEOTHERMAL, matching the CGV_RENDER_* and CGV_STEP_* names the neighbouring headers switch to, and add a one-line prefix legend at the top. Repeating the number alongside the name would bring the drift problem back, so the comment carries only the name. I still need to check that CGV_RENDER_GEOTHERMAL really exists where the render keys are defined and that the registration uses it; otherwise the comment points at nothing. This is a comment-only edit, so there is no behaviour to test beyond the build still compiling.